When a sender dies after handing messages to the smart host but before their results reach the database, those results are lost. The next sender finds the rows still queued and sends the same messages again. Before a sender claims or sends anything, the results an earlier sender could not commit should be committed. If they cannot be, the run should stop and tell the operator why.

Today CCampaignSender::Send builds a CResultCommitter from the database, the campaign number and the lease owner, then starts the connection threads right away. Anything that was handed to the host but never committed exists only in memory, so a crash loses it. The rows stay queued, under a claim held by the dead sender's owner. I want the committer to keep results it cannot commit in a journal file in the campaign's store folder. I also want it to keep retrying for a configurable length of time, set through SetCommitPatience, so tests can make that shorter. Send then loads that journal and commits its contents before any connection starts.

A kept result belongs to a different owner, so committing it cannot depend on this sender's claim. The owner has to come out of senderqueue::CommitResults and out of the committer, and a new schedule should release the row's claim whoever holds it.

CommitKeptResults submits every kept result and waits on all of the futures. It clears the journal only if every commit succeeds. An empty journal counts as success. A load error, or any failed commit, stops the committer and returns kSenderFailed with an operator line that names the journal path. If forgetting the journal fails, I only log it, because a result may safely be committed twice.

The test should do these things:
- Journal a result for a row claimed by a dead owner.
- Check that only the new row is handed to the host.
- Check that the kept row's send-log description is written.
- Check that the queue ends empty and the journal file is gone.